A synchronisation that stops halfway through a single-message step leaves the mailbox wrong on the next run. If it dies after a download is stored but before its status row is written, the file is later appended to the server as a second copy. If an upload is stored but its reply is lost, the message comes back as a duplicate download. An interrupted flag change is read as a fresh local edit and undoes what the user did on the server. The next run should finish such steps instead. Recovering an appended message should also work when the server adds header lines.

Each single-message operation in the syncer changes one side first and records the result in the status row afterwards. downloadMessage calls maildir_.Add and then writer_->Add. uploadMessage appends and then calls AddNew. updateRemoteFlags issues a STORE and then updates the row. updateLocalFlags renames the file and then updates the row. The undo paths only cover a status write that fails while the process is still alive. A crash, or a connection that drops after the server has acted, leaves a change with no row. The next start then misreads it as a new local message, a new server message, or a pending local flag edit. Putting the row first does not help, because a row without its file looks like a local deletion.

So before the first change I write a note to the repository describing the operation: the kind, the UID or filename, the old and new flags, and, for an upload, the HIGHESTMODSEQ floor and a SHA-256 of the bytes as sent. The final row write takes the note along and removes it in the same transaction. A note left behind therefore means the operation was interrupted. A separate settle step, run before the phases, decides what to do from what both sides show now.

For downloads, the filename has to be known before the file exists. I therefore split the store into generateFilename and AddAs. For uploads, the digest must cover the CRLF-normalised content that is actually sent, so I normalise first and hash that. I also add crash points after each step so that a test can stop the process at exactly those places.

Clearing notes needs care. A note is dropped early when nothing can have changed. That covers a failed AddAs, a failed rename, and an APPEND that imap::IsRefusal says was refused. It also covers a single refused STORE. When both additions and removals are sent, a refusal may come after the additions were stored, so that note stays. An append that failed any other way may still have been stored, so its note stays too. When the server stored the message under a UID nobody can recover, I mark the note as landed so the file is never uploaded again. When the file changed during the upload, the note is dropped whatever the delete's outcome, so a stale copy is not taken for the file. With ErrUIDRecorded the note also stays, so a later run can look for the message by its content. After a successful undo of the status-write failure, the note is dropped.

recoverAppendedUID currently accepts only identical bytes, and without a ledger it gives up at once. Servers that add a Received line defeat the exact match. I add sameMessage. Its header parts run up to the first blank line and each keeps its CRLF. It requires the same body, and every local header line must appear in the server's header block, counted as a multiset so duplicate lines are not collapsed. An exact match wins outright. The first close match is kept as a fallback. If nothing matches and there is exactly one unknown, unclaimed candidate, that candidate must be the appended message. The flag comparison also switches to sameFlags.

updateLocalFlags now returns ErrLocalFileMissing when the file is missing from a complete folder, instead of succeeding silently. The applier probably needs to count this apart, and the IsDir helper gives way to a folder-state check. Tests should pin down several things. Killing the process at each crash point must leave no duplicates and no flags undone after a settle. sameMessage must accept extra server headers and reject a changed body, a changed or missing header, and input with no blank line. A refused single STORE must clear its note, while a mixed STORE must keep it.